When overwriting is on and two inputs share a base name, for example a/clip.avi and b/clip.mkv converted into one folder, the second conversion replaces what the first just wrote, and that result is silently lost. Each file converted in a run must keep its own output. A file left over from an earlier run should still be replaced, and the row should note why it got a different name.

Today PrepareCurrentRow asks OutputFileName for a path, passing the source, the folder, the extension, the overwrite flag and the list captions as inputs. With overwriting on, the only thing that makes OutputFileName skip the plain name is that it matches one of the inputs. Nothing remembers what this run has already produced, so the second clip.* maps to clip.mp4 and overwrites the first.

I plan to keep a run-scoped list in the driver. ButtonConvertClick clears it, and each prepared row appends its chosen path. The list goes to OutputFileName as a new trailing parameter with an empty default, so other callers keep working. An earlier output then leads to the unique name the same way an input does. A separate AvoidedEarlierOutput flag gives a distinct note, and AvoidedInput takes priority. I need to clear the list per run rather than per session, so stale files from before are still overwritten. The test should pin clip-1.mp4 for the second input, the exact note text, and plain clip.mp4 when nothing has been written this run.